Today, every login adds the indexed nota-length column to penjualan, transferdeposit and depositagen with an ALTER TABLE, and it does so without asking. On a large table that can stall the login for a long time. The change should move into the schema conversion that a user with the setting right agrees to. Until that conversion runs, numbering new notas must still work and must give the same numbers as before.

Right now upgradeAtLogin probes for notalen on the three numbered tables. When the column is missing it runs an ALTER TABLE that adds the virtual invisible column and its (notalen, nota) index. That rewrite can be heavy on penjualan, and it happens at login without consent. The rewrites() planner already asks before it adds the tanggal index, so this belongs there too. I give it a kNumbered list and an extra EXISTS check on information_schema.STATISTICS for an index named notalen. That way the column and index become one more pair of changes inside the same confirmed rewrite.

Once the login step is gone, nextNota can no longer assume the column exists. It tries MAX(notalen) first. If that fails with error 1054 (unknown column), it switches to LENGTH(nota) for both the width query and the per-length search. Any other error is still rethrown. This reads the whole table, but only until someone converts it. I'm also renaming the loop variable so the name `length` is free for the expression. The test gets a converted column, and for the unconverted case it drops the index and column from a fresh TestDatabase. It should check that an old table still rolls 9999 to 10000 and then 10001, that a short hand-typed nota like "12" does not change the width, and that an empty old table starts at 0001.